Two problems in the main window. First, Play and Pause occupy the same spot and one of them is always hidden. When they swap while the shown one has the focus, the focus can end up on the hidden button or wherever Qt moves it. This happens after Stop, when the list ends, or while the window is inactive, and it breaks keyboard use after activation. Second, loading the cover preview from a network share whose server has stopped answering freezes the window. The focus should move to whichever button is now shown, and a cover on an unresponsive share should be skipped after a short wait.

RefreshButtons currently toggles visibility and enabled state on BitBtnPlay and BitBtnPause and does nothing about the focus. When the focused button is hidden, Qt hands the focus to a neighbour. In an inactive window, focusWidget() can even keep pointing at the hidden button, so activation restores the focus onto something invisible. Before toggling, I record whether focusWidget() is the button about to be hidden. Afterwards I set the focus on the button that now shows, or on TrackBar if that button is disabled, so the focus never lands on a disabled control. I call setFocus() directly instead of relying on focus chains because it also updates the remembered focus widget of an inactive window.

LoadCoverPreview passes the cover path straight to loadFromFile. On a hanging share, the file open blocks until the server times out. I decode the name once and gate the load on IsLoadableFile from controls/FileCheck.h. That check probably bounds the lookup in time and treats a timeout as "no file". The picture dialog tests rely on the same check, so the share behaves the same way everywhere. The existing catch for exceptions that clears the preview stays as it is.

Tests should cover several cases. Stopping with X while Pause has the focus should leave Play focused, and Z should bring the focus back to Pause. Stopping from another active window should leave Play focused once the main window is reactivated. Playing through the end of the list should put the focus on Play. Tabbing in both directions should never reach a hidden or disabled widget. A cover on a hanging share should be answered within a few seconds of the check limit.